The rule that picks a filter's start date from a stored setting and the first sale date lives only in the filter controller, which is a UI object. Code without a window, such as exports or other entry points, cannot reuse it. Move it somewhere shareable so every caller resolves start dates identically.

Today MDFilterController::startDate resolves the stored value. If it is invalid, or does not convert to a valid QDateTime, the result is firstSaleDate. When checkFirst is set and the truncated date falls before the truncated first sale date, the result is also firstSaleDate. Otherwise it is the stored date truncated with MDDate::truncate. Note that the fallback returns firstSaleDate untruncated, and I keep that exactly. The logic depends only on its arguments and MDDate, so it belongs with the settings helpers. I move it verbatim into MDSettings::startDate, since MDSettings already reads filter values. I leave the controller method in place as a one-line forwarder, so existing callers keep working. This is simpler than making other code construct a controller.

The controller no longer needs storage/mddate.h. It includes viewmodels/mdsettings.h instead, and mdsettings.cpp takes on the MDDate include. A test on MDSettings::startDate should pin down four cases: an invalid variant, an unconvertible value, a date earlier than the first sale with and without checkFirst, and truncation of a later date.